The host, the client and the local commands each spell out for themselves what happens when a member sleeps or wakes, renames itself or leaves, when a file is offered, and when an offer is refused. The copies have already drifted apart, and cutting a counted text at its first zero byte is also written out in several places. I want one shared definition of each of these so that every program shows the same lines, refreshes and prompts. There is one more fix: a refusal from a member who has already left must not break the host.

Right now HostHandler does all of this work inline. OnPresence sets the member's state, refreshes the member list, says the "休眠了." or "苏醒了." line and refreshes the chat. OnRename says the "改名为" line while the record still has the old name, then calls SetName and refreshes the members. OnMemberLeave checks the ActiveIndex, says the "离开会话." line, removes the buddy, calls FollowDeparture and runs four view refreshes. OnFileOffer stores transferName and transferSize and then asks the yes/no question. OnFileAnswer's refusal branch informs the user by name. ClientHandler has near-identical copies of each, and Commands::SleepOrWake and RenameFinish have their own versions as well. Both handler files also define an anonymous Text helper that cuts at the first zero byte, and Session::ComposeChatLine does the same cut by hand.

The cause is plain duplication: each side reimplemented the same visible effect. The copies have already diverged. The Commands paths go through AddSystemLine and never call RefreshChat themselves, while the handlers do. Whether AddSystemLine refreshes the chat on its own still needs a look, but either way the sequences are not written the same. There is a real gap too. In the host's refusal branch, GetBuddy(answer->recipient)->Name() is dereferenced with no check, even though a member can leave while the offer is outstanding.

SessionCore already owns FollowDeparture, the view, the prompter and the session, so it is the natural home. I'll add ShowPresence, ShowRename, ShowDeparture, AskToAcceptFile and TellOfferRefused there, and each program will call them. I considered a free helper per handler file, but that would keep two copies. A base class shared by the handlers wouldn't reach Commands. For the zero-byte cut I'll use a single ShownText that returns a view, presumably in session/text.h, which session.cpp and session_core.cpp will include. Then the two local Text functions go away, and the hand-written cut in ComposeChatLine can use it too. In OnNotice I keep an owning std::string copy, because the roster and packet may change while the verification box is open.

The order inside each helper matters. ShowRename has to say the line before SetName, because the line names the old name. ShowPresence keeps state, members refresh, line, chat refresh. ShowDeparture keeps the CheckBuddyIndex guard but still runs all the refreshes when the index is already gone, as the host did before. TellOfferRefused gains a guard: if CheckBuddyIndex(recipient) is zero it returns without a box. AskToAcceptFile still records the pending transfer before asking, and the host keeps its re-check of SlotOf afterwards, because the offerer may leave while the box is open.

Beyond the host file, ClientHandler::OnMemberLeft, OnRename (still skipping its own rename), OnPresence's else branch and OnFileOffer switch to the helpers. Commands::SleepOrWake and RenameFinish call ShowPresence and ShowRename, so the local path now also gets an explicit chat refresh. In OnMemberLeave the Session reference becomes unused and goes. The declarations and comments go into the SessionCore header.

Tests should pin down several behaviours. A relayed rename produces a line with the old name and leaves the roster holding the new one. Sleep and wake set the state and produce the right line on host, client and locally. A departure before the current target moves the target down, and leaving at the target clears it. A refusal whose recipient is no longer in the roster shows no box and does not crash. A notice or chat text with an embedded zero byte is shown only up to that byte, both in the verification prompt and in the recorded message.